Each file-list row carries the whole embedded EXIF thumbnail in memory, and the thumbnail is decoded while the row's summary values are read. Icon pictures should instead come straight from the photo file, and the row should hold only its values. The fuzz entry must still exercise icon making for any bytes.

Today ReadPhotoRow loads the EXIF block and, through ThumbnailOrNone, also keeps the embedded thumbnail bytes in PhotoRow. ReadFilledPhoto then decodes those bytes into icons. The fuzzer follows the same path: it reads the row and, if row.thumbnail is set, calls DecodeIconPictures at both LargeIconPicture sizes. I want icon making to be its own step, from the file to its two pictures. That way a row carries no thumbnail bytes, and the worker that fills values does no decoding.

So I am adding a file-level reader beside DecodeIconPictures. It loads the block, reads the embedded thumbnail, returns none on FileError or when there is no thumbnail, and otherwise decodes. Once the row no longer has a thumbnail member, the fuzzer can no longer go through row.thumbnail. It has to call ReadIconPictures on the file for both sizes and still read the row for every field. The fill workers' comment and signature lose the icon size. Whatever makes icons now probably needs a look too.

Tests should pin down three things. Icons from a file match DecodeIconPictures on its thumbnail. A plain JPEG gives none. A missing file gives none. The PhotoRow tests drop their thumbnail checks.